The console program cannot do three things today. It cannot tell whether a path names an existing folder. It cannot keep two runs from working on the same file at once. After a run stopped between files, it cannot tell whether Ctrl+C/SIGINT or SIGTERM arrived. These are needed for safe concurrent use and for a correct exit status.

The PosixEnv declaration in this header has to list the three new Env members so that it overrides them. The Env interface gains a pure virtual ProbeFolder and LockFile, and StopSignalReceived comes with a default. Today the header only has ProbeFile, which answers whether something is a regular file. Its signal handling only sets a flag that PumpOneMessage takes and clears, so a run that never pumps messages loses which signal it was. The implementations record the signal number separately and keep it once set. LockFile uses flock on a descriptor opened with O_NOFOLLOW and O_CREAT. Because flock belongs to the open file, a second lock fails even within the same process, and the system drops it when the process dies. The alternative was fcntl record locks. Those are per process, so a second lock in the same process would quietly succeed.

The Win32 header and the fault-injecting test Env also need the same overrides, or they stop compiling against the new pure virtuals. Tests should pin down four things. ProbeFolder returns kNotFound for a missing path and kNotRegularFile for a file. A second LockFile on the same path returns null with kBusy, and works again after the first lock is destroyed. LockFile refuses a link or a folder. StopSignalReceived maps no signal to kNone, SIGINT to kInterrupt and every other signal to kTerminate.